The new schema pane in the result window, titled "结构", lets users double-click a table, view or column name and put it into the output box at the caret. Today the schema reader keeps only the raw name. A name with spaces, punctuation or a leading digit, or one that is an SQL keyword such as "order", would land in the statement unusable. The inserted name should work as written: plain when SQLite reads it as an identifier, double-quoted when it must be.

The schema reader fills SchemaObject and SchemaColumn from sqlite_schema and PRAGMA table_xinfo, and it stores only the bare name. There is already a quoted() helper that wraps a name in double quotes. It is used when building the PRAGMA text. The window's pane needs a name it can emit through nameChosen as it stands in a statement, so both structs get a sqlName field that the reader fills next to name. I could quote every name with quoted(), but that clutters ordinary names like STUDENT. Instead I keep a name plain when it is non-empty, does not start with a digit, is made only of ASCII letters, digits, "_" or bytes of 0x80 and up, and sqlite3_keyword_check does not report it as a keyword. Anything else goes through quoted(), which should already double any embedded quote.

Edge cases: an empty name is quoted. Letters are folded with c | 0x20 so both cases count. Bytes of 0x80 and up are accepted because SQLite treats them as identifier characters, so a Chinese table name stays plain. Keyword matching is case-insensitive in SQLite, so "Select" gets quoted too. Tests should pin down plain names, a keyword, a name with a space or a quote, a leading digit and a non-ASCII name. They should also confirm that sqlName is set for both objects and columns.